Since journal format 3 began recording the new files' sizes and SHA-1 alongside the old files', every together-write hashes roughly twice as many bytes as under format 2. Records and statistics are rewritten often, so that extra hashing is a noticeable cost. Format 3 should record each file with a cheaper digest, keeping the cost per write near what format 2 paid for the old files alone. Format 2 journals left on disk must still be read and checked with the SHA-1 they record. The journal's text and length should otherwise stay as they are.

Today a journal line carries, for the old file and, from format 3, the new one, a size and 40 lower-case hex digits of SHA-1. `Contents` holds a size and a `sha1` field. `contentsOfBytes` and `contentsOf` compute SHA-1 when the journal is written. `holds` recomputes SHA-1 on mend to check that a named file still has the recorded bytes. `contentsField` parses a size and insists on exactly 40 hex digits. The algorithm is fixed in several places and does not depend on the format, which was harmless while only one algorithm existed.

The cost comes from format 3 hashing the new files as well. Every byte written is read back through SHA-1 on top of the old files' bytes. I want a digest that is cheaper per byte but has the same shape on disk, so that nothing about the line layout or the 40-digit check moves. BLAKE2b with a 160-bit output fits: `QCryptographicHash::Blake2b_160` gives 20 bytes, 40 hex digits, the same length as SHA-1. The aim is for it to cost about half as much, so hashing both old and new files costs roughly what SHA-1 of the old files alone did. I considered a shorter or non-cryptographic checksum. A different length would mean a different field check, though, and a weak checksum would make "still holds these bytes" a looser claim than it is now.

Format 2 journals still record SHA-1, so the digest has to carry its algorithm with it. I add an `algorithm` member to `Contents`, defaulting to a single named constant, `FileDigest`, and rename `sha1` to `digest`. `holds` then hashes with `recorded.algorithm`, and `contentsOf` takes the algorithm as a parameter defaulting to `FileDigest`. `entryOf` already knows the format. It picks SHA-1 for format 2 and `FileDigest` otherwise, and passes that to `contentsField`, which stamps it onto the parsed `Contents`. Because `operator==` is defaulted, two contents with equal bytes but different algorithms compare unequal. That is right, since their hex strings mean different things. Wherever contents are compared, the two sides should come from the same algorithm, and I should look at the callers to confirm that.

Edge cases: format 1 records no contents, so nothing changes there. A format 2 line with no old file still must read "- -", and a format 2 line has no new-file fields at all. The `- -` marker for unknown contents is unchanged in `contentsFields`. The end line's digest over the body stays SHA-1 via `sha1Hex`. That one only tells a torn journal from a whole one and hashes a few short lines, so changing it would buy nothing and would change the end-line format. I update the comments to say "SHA-1" only where it still is.

Other places need updating too. The header comment describing the journal should speak of a "digest" rather than SHA-1. The format comment on `JournalFirstLine` should say that format 3 uses BLAKE2b-160. In the tests, the `sha1Of` helper that builds format 3 journals by hand must become a BLAKE2b-160 helper, or those journals would no longer match the files they name.

Tests should pin down several things. A hand-written format 3 journal with BLAKE2b-160 digests is accepted and mended as before. A format 2 journal with SHA-1 digests of the old files still verifies and puts the old files back. A format 3 journal carrying SHA-1 digests is treated as not matching its files. What the writer produces round-trips through `entryOf`, including the 40-digit field check.